The page link logs every refused outside connection as its own line in the system log. A flood of bad connections therefore floods the log. Refusals should still show up there, but without one line per refusal. The end-to-end test that expects a line per refusal has to follow.

The end-to-end test AnOutsideProcessIsRefused makes two outside calls, one with no secret and one with a made-up secret. It then counts occurrences of "Refused a connection to the page link" in the system log and waits until there are at least two. That matches the current behaviour of one line per refusal. Once the server logs the first refusal in full and only counts the rest, reporting them as a number once per interval, the second refusal lands in the count. The count is not written until the interval passes, so waiting for two full lines would time out.

I plan to relax the end-to-end check to wait only for the first full refusal line, and to keep checking that the program is still running. I'll add a comment explaining why only one line is expected. Exact totals, including the "Refused N more connections" lines, are better pinned down in the unit tests, where the logging interval can probably be shortened.